Many people whose decimal separator is a comma get an awkward result from `--schedule --csv`. The table always comes out with commas between cells and full stops in amounts. Spreadsheets set up for comma-decimal locales expect semicolons between cells and commas in amounts, so they split or misread the columns.

Plain `--csv` should produce the CSV that suits the separator of the entries. `--csv=rfc4180` should still give strict RFC 4180 output for tools that need it. The help also never says how `--batch` input ends, which is confusing at a console, so it should explain that too.

Today `Invocation::csv` is a plain bool. `Main` rejects it without `--schedule`, then passes `ScheduleFormat::Csv` or `ScheduleFormat::Text` to `RunSchedule`. The resolved `separator` is already computed in `Main` and goes to `RunSchedule` for parsing the entries, but it has no effect on the output format. So a user who types `1000,50` and asks for CSV gets commas between cells and full stops in amounts. That is RFC 4180, and a spreadsheet in a comma-decimal locale won't read it the way the user expects.

The need is a format that follows the separator, plus a way to still get the strict standard. A bool can't carry three states, so `Invocation::csv` becomes an enum: no CSV, CSV chosen by the separator, or RFC 4180. On the command line that maps to `--csv` with no value and `--csv=rfc4180`. The option parser has to learn about an optional value that is only accepted in the `=VALUE` form. Otherwise `--csv 1000` would swallow the principal as a format. Any other value should be a usage error naming the accepted ones.

In `Main` I'd rather not grow the ternary further. A small `FormatOf(csv, separator)` switch maps no CSV to `Text` and RFC 4180 to `Csv`. It hands the separator-driven case to `CsvFormatFor` in the formatting code, which picks a semicolon-delimited, comma-decimal variant only when the separator is exactly ",". Every other separator keeps RFC 4180, because only the comma clashes with the RFC delimiter. Keeping that rule next to the writer puts the policy and the output in one place. The "needs --schedule" check now compares against `Invocation::Csv::No`, and the message stays the same.

For the writer, once the delimiter can vary, the old assumption that no cell ever needs quoting is fragile. I'd quote any field holding the delimiter, a quote, or a line end, and double any embedded quotes. The decimal mark is applied by replacing full stops in cells, which only appear in amounts. The header and the empty balance cell in the total line must come through unharmed.

The usage text has to describe all this. It should say what `--csv` does with a comma separator versus others, and document `--csv=rfc4180` on its own entry. While I'm in the help, the `--batch` paragraph should say how input ends. On Windows the batch loop is getting the rule that a line consisting of Ctrl+Z ends the input, so the help there mentions Ctrl+Z then Enter in a console, and elsewhere it mentions Ctrl+D on a terminal. The call into `RunBatch` now takes a flag for the Ctrl+Z rule, and that call site probably still needs a look so it is enabled only on Windows.

Tests should pin down several cases. With separator "," plain `--csv` gives semicolons, comma amounts and CRLF. With "." it gives the RFC form. `--csv=rfc4180` gives the RFC form even with ",". `--csv=foo` is rejected with the unknown-format message. `--csv` followed by an entry leaves that entry in place. `--csv` without `--schedule` is still refused. Quoting kicks in only for fields that need it.